The application base class does not prepare the process's Windows API restrictions, and it gives no way to register services. Each program has to set this up by hand, and services have no owner tied to the application's lifetime. The application should compute the restrictions when it is constructed and take the process's extension dictionary, optionally with strict removal order. It should expose service add and remove through `AjouterExtension` and `SupprimerExtension`, and any service still registered should be released when the application goes away.

Today the TApplicationKorvel constructor only derives FNom from the executable path, inside a try block whose catch calls Detruire and rethrows. Nothing computes the API restrictions, and nothing attaches the application to the extension dictionary. I'll call DefinirRestrictionsApiWindows first, so that anything after it, including the dictionary, sees defined restrictions. Then I'll take the dictionary from TSingletonDictionnaireExtensions::GetDictionnaireExtensions, passing a new AOrdreStrictSuppressions parameter that defaults to false, and keep a non-owning pointer. I won't create a private dictionary: services must be visible to the rest of the process, so the singleton is the right source. Taking it in the constructor probably makes the constructing thread its only user. The header comment should say that.

AjouterExtension and SupprimerExtension simply forward to the dictionary. The constructor gains a parameter, so it becomes explicit. Detruire runs the early finalisation phase, and I expect that phase to release services still registered; I still need to confirm it. A test should check that RestrictionsApiWindows.Definies holds after construction. It should check that a registered GUID is known to the singleton, that removing it frees the service, and that a service left registered is freed and forgotten once the application is destroyed.